A device whose link stays up but which stops answering status requests, such as a halted endpoint or a hung device, is still shown online indefinitely. After a few seconds of silence it should count as lost, just as when the link goes down. Its next answer should bring it back. The program's exit must still reliably clear the device's list and leave it in slave mode.

Today `TDeviceConnection` goes offline only on `FMsgLinkDown` and in `ConnectDevice`. On every timer tick with a controller it just sends `Cmd::StatusRequest()` and never checks whether earlier requests were answered. So a device that goes mute without dropping the link keeps its LED and master panel lit. I plan to remember when the first unanswered status request went out and clear that on every `eStatus`. On a tick where the device is online and the silence has lasted long enough, I go through the same path as link-down. That means factoring the link-down handling (reset status, `SetMode(0)`, refresh the display, vState 0) into one function that both cases call. The request is sent again on that same tick, so the device's next answer brings it back. For time I want a steady-clock hook; when none is given, each tick counts as a second. `ConnectDevice` also has to clear the pending timestamp.

The unit test drives a fake clock. It checks that answered polls keep the device online however long they run, that silence flips it offline only once the threshold has passed, and that slave mode and a new status request are written. Because the exit path now shares code with this, I also want an end-to-end check. It should run the exit sequence many times over and assert that the cleared list and slave mode actually reach the device before the controller and the transport are torn down.